The main window has no screens for mobile (liudong) party members: the student and staff mobile-member frames cannot be opened from the menu or tree. Users need to be able to open each list, see its count, decrease a member, and export it.

TFormMain builds its content frames through registerFrame, which maps a numeric id to a factory lambda that gets the parent widget. Ids 11 and 21 already create a TFrameDY for student and staff members, each fed by its own population accessor. The mobile-member frame, TFrameLD in transfer/framemobile.h, is meant to work the same way. It takes the data module and a MobilePopulation from studentMobiles() or staffMobiles(), so one class serves both groups. The ids I plan to use are 61 and 62. I still need to check that the menu or tree nodes actually send those ids, and that nothing else already claims them.

I am adding two registerFrame lines and the include, following the existing pattern rather than writing separate student and staff classes. TFrameLD takes no tree argument, unlike TFrameDY. Tests should drive TFrameLD directly for both groups. They should pin down that the row count and the title match the organization's mobile members, that a decrease is all or nothing, and the export's headers and column order.